The parrot's speech balloon can stay on screen far too long. When the voice engine says it is still speaking but never reports that it finished, for example because the speech service stalls or there is no sound device, the balloon lingers for a long fixed wait after the reading time. The same happens if the engine keeps repeating that it is speaking. The balloon should wait only a short, bounded grace after the sentence's reading time, however the engine behaves.

At present `Speak` starts the balloon timer for `balloonTimeMs(text)`. When it fires, `balloonTimeout` checks whether the voice is still speaking and the balloon is not yet overdue. If so, it marks it overdue and restarts the timer for `kSpeechOverdueMs`, which is 15 seconds. A stalled engine therefore keeps the text up for the reading time plus 15 seconds, and that extra wait is measured from whenever the timeout happens to run, not from when the sentence started.

I want a single fixed deadline instead. `Speak` records `now() + readingMs + kSpeechGraceMs` in a new member and still starts the timer for the reading time. `balloonTimeout` computes how much time is left until that deadline. If the voice is speaking and time remains, it restarts the timer for exactly that remainder; otherwise it hides the balloon. Because the deadline is absolute, an early firing or extra "speaking" reports cannot push it further out. I am shrinking the grace to 2 seconds and replacing `kSpeechOverdueMs`, so any other uses of that constant need a look. `m_balloonOverdue` stays; I am only documenting it. When the engine reports the end during the grace, the existing path should hide the balloon. That path is worth checking, since the test expects the timer to be inactive afterwards.

The test should cover three cases. In the first, the engine never reports the end. In the second, it keeps re-reporting speaking while the timeout fires early; each time the timer interval must equal the deadline minus now. In the third, speaking ends inside the grace. In all three the balloon must be hidden and the timer stopped by the deadline.